When items are copied, or items or a collection are moved to another resource, any payload not yet in the database is lost for good. Only collection moves fetch it first, and that error doesn't say which item failed. Every such command should fetch the full payload first and name the failing item.

Today only Modify guards a reparent. When the new parent is valid, differs from the current parent and belongs to another resource, it calls CollectionHooks::retrieveSubtreePayloads. On failure it throws a generic "every item of the collection" message. ItemRetriever has its own static retrieveSubtreePayloads that returns only lastError(), so callers can't tell which item broke. Copy and move handlers probably need the same protection, and copying this check into each of them would spread it further. I'll put two helpers in HandlerSupport. The first sets full payload on a given retriever and throws HandlerException naming failedItem() and lastError(). The second builds a recursive retriever for a collection's subtree, but returns early when newParent.id() <= 0, because the top level keeps the resource, or when the resource is unchanged. Then the static method and the Modify-specific check can go.

ItemRetriever needs to record the first failing item. This includes the SQLite-in-transaction refusal, which now reports the first request's id. Nested child retrievers must pass their failure up. A move handler probably wants setDestinationResource so it skips items already in the target resource. Tests should check three things: a cross-resource reparent fetches payloads, a move to the top level or within the same resource does not, and the error text carries the item id.